The paired-file tests build the front and rear as two separately named files, "pair-front.MP4" and a pattern file, so they do not look like a real camera's front/rear pair of one moment. Tests need a way to create a matching pair named the way the camera names them.

Today the paired-files tests make the front with CardFile and "--streams 1 --seconds 2", and the rear with PatternFile and "blue" under unrelated names like "pair-rear-long.MP4". Nothing ties the two together by name the way "<stem>F.MP4" and "<stem>R.MP4" would, so any logic that finds a partner by name can't be exercised. I'll declare a FrontRearPair(stem, seconds, rearSeconds) helper next to PatternFile. It writes the front as a card-maker recording of one video stream and the rear as a blue 320x240 picture, and returns {front, rear} as a std::pair, which needs <utility>. A struct would also work, but a pair suits structured bindings at the call sites.

The paired tests switch to it with a shared stem, "20261206_090000_N". The main test asks for a 2 s front and a 3 s rear to check that the front still sets the duration and end. The missing/damaged case reuses the pair's rear as the "whole" file it cuts in half. The "shorter" case keeps its own 1 s pattern file, since the helper fixes the rear's name.